Picking entities in a cube just walks every entity, so it gets slow as the world grows. When the cube holds more than the caller's list, the list fills with whichever entities were created first, not the most relevant ones, and the caller is never told how many were really in the cube. Deaths caused by damage messages also run straight away inside message delivery, so a chain of exploding Flamers nests explosion inside explosion. Picks should keep the entities nearest the cube's centre and report the full count. Deaths should wait and run one after another. Entities whose box leaves the finite floats should be refused.

Right now `PickEntities` walks the world's entity vector in creation order. For each entity it builds either a point or the entity's box, tests it against the cube with a touching-counts `Overlap`, and stops as soon as `written` reaches `capacity`. So a crowded cube returns the first-created matches, and the count of matches is lost. `CreateEntity` checks only that the box is ordered. A NaN position, or a box that overflows to infinity once added to its position, gets in anyway. Neither can be placed sensibly in a spatial structure.

I am moving the entities into a grid index held in a private `State`, and giving the world a `Pick` that returns both how many it wrote and how many were in the cube. `PickEntities` stays as a thin wrapper that returns only the written count, so existing callers keep working. When the cube is over capacity, the index keeps the entities nearest the cube's centre, measured to their boxes, and still lists them in creation order so output stays stable. A box that only reaches into the cube from far away can then beat a point sitting near a corner. The crowded-cube test pins this down: 40 corner entities, one near the centre, one zero-size box at a corner, one long box reaching in from x = 150, 43 in the cube, 32 written. It also checks that the slot after the last one written is untouched, that ids ascend, that the corner entity with the lowest z is kept, and that the one with the highest z is dropped.

A grid has awkward cases, so I want a randomised test that compares every pick with a brute-force loop over `GetEntityBox`. It should cover scales from 10 up to 1e30, boxes bigger than any cell, positions beyond the grid, moves and removals, and cubes from tiny to huge. Moves and removals have to update the index, not just the entity, and the comparison checks that. I also want an explicit inverted-in-x-only cube, because per-axis bounds code can easily handle a fully inverted cube and still miss one where a single axis is inverted. For creation I now reject a non-finite position and a non-finite position plus box corner. A position of 3e38 with a max of 1e38 must fail, while the same position with a unit box must succeed.

For deaths, the old behaviour let a Flamer's blast kill a neighbour whose own blast ran inside the first one. The code suggests simply guarding against re-entry. That would throw away a real death, though, and a chain of Flamers would still nest as deep as the chain is long. I would rather queue the death with its flag in a deque. The world then runs the queue when `KillPlayer` or a corpse event finishes, with a `runningDeaths` flag so that a run started from inside the running queue does nothing. Message depth then stays at one no matter how long the chain. A Flamer whose own blast takes its last health now explodes a second time, after the first blast has finished, and the corpse trigger tests are updated to say so.

Two details matter. Destroying an entity has to drop any death still queued for it, or the queue would later touch freed memory. And a damage message alone must no longer mark the player dead: it should wait until the queue is run.

The world tests must pin these down too. After lethal damage, `IsDead` is false until `RunQueuedDeaths` returns 1. A death queued for a destroyed entity never happens. `KillPlayer` also runs the deaths already waiting, with their flags intact. Once it returns, the queue is empty and a further run reports 0.